What each file system answers (taken names, case-blind collisions, no-replace renames, second names, refused names) is checked only piecemeal. Some of it sits in end-to-end tests on the carried FUSE disks. Nothing holds the fake that the models are tested with to the same answers as a real folder or an exFAT, FAT or NTFS disk. If the fake drifts from what real disks say, the model tests keep passing while users lose renames. I want one shared set of expectations that every place is held to alike, and the carried-disk tests should stop duplicating it.

The carried-disk fixture runs whole rename batches on FUSE-mounted disks. NumbersSwapsAndChangesCaseOnTheDisk chains three batches: numbering, a swap of two names, and a change of case. After each one it checks the renamed count, that there was no failure, and the disk contents. RefusesWhatTheDiskCannotHoldBeforeAnyRename asks for "x y" to become "x2 y?" and "w" to become "keep.txt" next to "Keep.txt". It expects a NotOnThisDisk problem on row 1 and a TakenByStayingFile problem, with nothing renamed. On Ntfs it instead accepts all three renames, because ntfs-3g takes both. These tests mix two questions: what the disk answers, and what the planner and applier make of it.

I am separating those questions. A new table-driven test is run against the fake, a case-blind fake, a real folder, and each carried disk. Each row makes a sequence of file-system calls from a fresh folder holding a, b, c.txt and sub.txt. It compares the answers, with an optional third column for places that ignore case. The case collision that the second test probed reduces to rows like "rename a A" or "free a A", which answer "exists" where case is ignored. The same test also cuts a rename between link and unlink, so recovery is exercised on every place. That probably covers what the swap-and-case batches caught on the disk. I still need to check that name refusal per disk stays pinned somewhere, perhaps by the printable-character test that remains below.

With that in place, I remove the two batch tests from the carried-disk file and keep the per-character test. The shared rows must pin down several answers: exists versus not-found, no-support where the disk lacks no-replace rename or links, "invalid" for a nested mkdir, and whether two names are the same file.